In the archive-directories test, one assertion checks that both the Partial and the Holding folders exist inside a single combined condition. When it fails, the output does not say which folder is missing. Each folder should get its own check so a failure points straight at the missing one.

In PrepareTreeMakesTheLayoutAgainAndRefusesBadIdentifiers, after a bare prepare(), one EXPECT_TRUE joins the existence checks for ".KeltoSync/Partial" and ".KeltoSync/Holding" with &&. Googletest only reports that the whole expression was false, so a broken layout cannot be told apart from a half-built one without a debugger. Splitting this into two EXPECT_TRUE calls on fs::is_directory, one per folder, keeps the meaning the same: both must still exist. Each failure then names its own path. I keep EXPECT_TRUE rather than an ASSERT, so a missing Partial still lets the Holding check and the later Archive run-folder check run.

The same habit of combining checks with && has already been split out of the other test files' rsync exclude checks and holding-engine settle checks, and remains in one DST block that still needs a look. That one should be split the same way, using EXPECT_EQ where values are compared, so failures print the actual values. No production code changes. This test still pins down that prepare() recreates both folders along with the run folder.